Opening a huge chart file today reads the whole file into memory and can exhaust memory or abort. Instead, a chart file larger than any sensible chart should be refused without being read. The failure message should name the actual size and the limit, as in "too large for a chart file (1024 MB; at most 64 MB)", rather than a vague "unreadable" error.

Right now TBMS::LoadChart calls gui::bmp::ReadFileBytes(fileName) and copies every byte into text. Any gui::Exception becomes the same LoadStep::File failure, with UnreadableFile(fileName) as the message. A multi-gigabyte file, even a sparse one, is allocated in full before anything can object. The fix belongs at the read itself: ReadFileBytes takes a byte cap and a description such as "chart file", and it should refuse by file size before allocating. Sounds and pictures get the same treatment elsewhere, and a shared limit and message format keeps them consistent. Checking the size in LoadChart would only duplicate what the reader can do in one place.

I catch gui::EFileTooLarge ahead of the general gui::Exception handler, because it derives from it and would otherwise be swallowed. That branch stops media_ just as the generic branch does, but it passes e.what() through so the size and the limit reach the user. The test resizes a chart to 1 GB sparse. It expects the info tool to print "too large for a chart file (1024 MB; at most 64 MB)", exit with status 1, and output {"loaded":false}.